The strict decimal check in `parseDecimal` depends on a function-local static `QRegularExpression`, and it is the file's only reason to include that header. I'd like the check done without a regex, while keeping its accept/reject behaviour for optional minus sign plus ASCII digits.

Right now `parseDecimal` matches the text against `^-?[0-9]+$`, then hands it to `toInt` and returns nullopt if that fails. The regex only guards against things `toInt` might accept loosely, like a leading plus or surrounding whitespace. A plain character scan does the same job. I skip an optional leading '-', reject the string if nothing follows, and reject any character outside '0'–'9'. That drops the static object and the include entirely. One small difference: PCRE's `$` can also match before a final newline, so "12\n" probably passed the old pattern. The scan rejects it, which fits the stated intent better.

The `toInt` call and its `ok` check stay, so values that don't fit an int still return nullopt. Tests should cover "", "-", "+5", " 5", "5\n", "-0", "007", non-ASCII digits, and a value just past the int range. They should also confirm that ordinary positive and negative numbers still parse.